The report-memory bench starts with a long block of setup. It points the environment at a temporary folder and forces offscreen rendering. It writes the volumes root and last-destination settings, creates the folders, and then ingests a first small card "A001" through the bridge. That setup is generic and will be wanted by other benches too. Each new bench would copy it and the copies would drift apart. The wanted outcome is that any bench can get this same prepared application state from the shared bench support header, so benches stay consistent and short.

Today the report-memory bench's main does everything inline. It sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME below the temp dir. It creates the volumes folder and the destination, and stores VolumesRoot and LastDestinationRoot in a LinuxDefaultsStore. Then it writes a small card, runs ingestThroughBridge, prints "the first ingest did not finish" on stderr and returns 1 if no run id comes back. The shared header already holds writeSmallCard and ingestThroughBridge, so the natural home for the rest is that same header.

I'll split the setup into three inline helpers rather than one big function, because their order matters. The environment has to be set before QApplication is constructed. The defaults store is built afterwards, and the bench creates it itself with a concrete LinuxDefaultsStore. So useFoldersBelow covers only the environment. configureDestination takes the store, the dir and the destination, creates the volumes and destination folders and writes both keys. ingestFirstCard writes "A001", ingests it, prints the stderr message on failure and returns the run id, or "" if the ingest did not finish. Exiting stays with the caller, so the bench keeps its `return 1`. The exports folder is specific to this bench, so it stays in main. The header now needs the defaults_store and defaults_keys includes, and the bench no longer needs defaults_keys.

Behaviour should not change, so the check is simple. The bench should still build, still find the catalog below XDG_DATA_HOME, and still exit 1 with the same message when the first ingest fails. Any other bench that copies this setup is probably worth a look, to move it onto the helpers too.